`--rename` only accepts OLD=NEW pairs typed on the command line. Users who convert TRC takes for GWM already keep the TRC-name-to-GWM-code mapping in an MNM file, and today they have to copy every pair out of it by hand. `--rename` should also accept a path to an `.mnm` map, matching the extension in any letter case, and rename each marker from its TRC name to the GWM code. Markers the map does not name are kept. Names in the map that the take does not have are passed over, not treated as errors, because one map is written to cover a whole marker set.

Today `StepOf` handles a `--rename` occurrence by splitting its text on commas. Each piece must be `OLD=NEW` with both sides non-empty, or the user gets a usage error. Each pair goes into `step.renames`. A map path such as `body.mnm` has no `=`, so it fails with the "takes OLD=NEW pairs" message. I need some way to tell a map apart from a pair list. The simplest rule that cannot misread a valid pair list is this: the value contains no `=` and ends in `.mnm`, compared case-insensitively. Any text with an `=` stays on the pair path, even if it happens to end in `.mnm`.

`StepOf` runs while options are being checked, and it has no `CommandIO`, so it cannot report a failed read properly. I don't want to load the file there. I will split the work instead. `CleaningSteps` builds the step with `skipAbsent` set, because a map covers a whole marker set and most takes will lack some of its names. It also records the step's index in `steps` and the path in a new `renameMaps` list on `CleaningOptions`. That list is cleared at the start, so a second call does not pile up stale entries. A separate `ReadRenameMaps` then loads each map through the existing `LoadMarkerNameMap` and fills in that step's renames. Callers run it after the usage check, so a bad option is still a usage error and an unreadable map is an ordinary failure. Keeping the step's index means the map's renames stay in command-line order relative to `--keep`, `--drop`, `--filter` and the rest.

An MNM map can name one TRC name twice. I will take the first GWM code for that name, because that is what the map's own lookup does, so a rename and a lookup through the map agree. A set of seen names is enough for this, and the renames stay in the map's entry order. Any TRC name the map does not list is left alone, as the help text will say.

There is also an argument-taking problem. The view command already had to set `allow_extra_args(false)` on `--fill-gaps` on its own, because its files are optional and the option would otherwise swallow the following file names. Filter, rename, keep and drop have the same exposure, and a map path now looks very much like a file. So I will set `allow_extra_args(false)` on all of them in `AddCleaningOptions` and drop the special case from view. `--range` already has it.

Beyond this file, `RunView` and `RunSingle` in convert need to call `ReadRenameMaps` before the take is used, returning `kExitFailed` if it fails. Any other command that calls `CleaningSteps` probably needs the same call, and I still need to check for those. In view, a cleaned take is read from its importable copy, so the reader's findings have to come from the copy's `ReadFindings` rather than from a second read of the copy. That is a related fix in the same path.

Tests should cover these cases:
- `X.MNM` and `x.Mnm` are both read as maps.
- A value with `=` that ends in `.mnm` is still parsed as pairs.
- A TRC name given twice in a map renames to its first code.
- A map naming markers the take lacks does not fail.
- Markers not in the map keep their names.
- A missing or broken map file fails before any output is written.
- A map's renames run in the right order among the other cleaning steps.
- `view --rename map.mnm take.trc` treats `take.trc` as the input and not as a second rename value.